The start-up failure test, which covers the case where the tray window cannot be created, reads longer than it needs to. Its comments repeat the file header, and the thread it runs on is set up in several steps. Please tighten it so it is shorter and easier to scan next to the other GUI tests. The test must still check the same things. The program has to give up at once with the start-up failure exit code rather than run a message loop. The single-instance mutex must also be released once the failed start is over.

The test works today. UncreatableTrayWnd overrides OnMessage so that WM_CREATE sets result to -1 and reports it as handled, and every other message goes to CMyApplicationTrayWnd::OnMessage. AppWithoutTray overrides MakeTrayWindow to hand out that window. The test builds the app inside a lambda on a named std::thread, joins it and compares the exit code with CTalvaneApp::kStartupFailed. It then opens the "TALVANE" mutex and expects GetLastError not to be ERROR_ALREADY_EXISTS. What I want to change is the shape of the code, not its behaviour.

I'll make both helpers structs with default public inheritance. That also makes the MakeTrayWindow override public rather than protected, which doesn't matter for an override. In OnMessage I'll return early to the base class for anything that isn't WM_CREATE, so the failing path sits last. The thread can be a temporary that is joined on the spot, with the app as a temporary inside the lambda. The order still matters here. The app's destructor runs on that thread before join returns, so the mutex is released before the check, just as it is with the local app today. I'll also drop the comments that repeat the header and mark the handle const.

I won't move this test onto the new WindowTest fixture. That fixture starts the program on its own thread, waits for a "TrayWnd" window and expects exit code 0 on tear-down, and none of that fits a start that must fail. The test still has to pin down two things. The exit code must be kStartupFailed, and the mutex must be free afterwards. If a message loop ever did start, the join would hang, so ctest's time-out remains the guard. GetLastError must still be read straight after CreateMutexW.